When a chart is opened through a symbolic link and then saved, the save replaces the link itself with a regular file. The real chart it pointed to stays stale, and the link is lost. Saving should write the new contents into the file the link points to and leave the link in place.

ReplaceFile writes into a temporary file created beside the target, then renames it over the target and flushes the folder's entry. When the target is a symbolic link, the rename swaps out the link entry itself. The result is a regular file where the link was, and the file it pointed to is never touched. Following the link just to open it for writing would lose the atomic rename. So I resolve the link first and do the whole replace on the resolved path. TemporaryBeside then puts the temporary file next to the real file, which keeps the rename within one file system.

I check is_symlink with an error_code and use canonical only when it succeeds. A dangling link or an error therefore falls back to the old behaviour on the given path. The header comment needs a sentence about links. The test should use a relative link into a subfolder. It should check that the link is still a link and the real file holds the new contents. It should also check that neither folder is left with a stray temporary file.